The command-line normaliser currently records the chosen discovery report path by writing a process-wide global. The tests therefore have to clear and inspect that global around every call, and the result leaks between test cases and other callers. The normaliser should hand the report path back to its caller instead, so parsing has no hidden side effects and can be tested in isolation.

Right now verify_cmd_line_options takes only argc and argv. It rewrites slash-style arguments in place and, on the parse path, assigns g_XMLDiscoveryReport. With two arguments it assigns the default, falling back to an empty string when g_XMLDiscoveryReportDefault is null. With three arguments it assigns pargv[2] after the 4095-byte length check. The Normalise test clears the global before each case, compares against it, and clears it again at the end. That only works because nothing else touches the global in between. This is part of moving the program's mutable state into a per-run context.

I'll add a std::string* out-parameter and write the path through it. The caller then decides where the path lives, whether that is the run context or a local in a test. The two-argument case uses a single default constant rather than a nullable global default. The rejected and ignored paths still return without writing, so the test keeps checking report only when the result is kArgsParse. The test declares a local string per case, passes its address, and drops the global clears. It also includes the run-context header instead of the globals header. It should still pin down the rewritten argv and the chosen path for both the default and explicit report forms. Other callers of verify_cmd_line_options also need the new argument, and those still need a look.